When a checkpoint folds bulk changes into a new snapshot, it frees the settled changes inline at scope exit. For a large bulk load that can mean a long pause, one heap block or more per record, before the checkpoint returns, even though nothing reads those changes once the snapshot is written. The folding checkpoint should free them the same way a folded shared delta is already freed, and do so whether the checkpoint succeeds or fails.

Today settled_over_snapshot builds a DeltaState by value, merging the taken changes over the live snapshot under the shared snapshot lock, and checkpoint_with_changes holds it as a const local. The pointer to that local is passed to write_new_snapshot. The destructor frees it wherever the function leaves, including every early return out of MORVID_TRY. The other file already has free_folded_delta, which takes a unique_ptr<DeltaState>. It counts records, and at or above kBackgroundFreeRecords it probably hands the delta to a thread of its own, freeing it inline where no thread can start. That function sits in an anonymous namespace, so I move it out to give this file access, presumably through a declaration in a shared header that I still need to check. Its comment goes away with the move, so I put a short note at the new call site.

I make settled_over_snapshot return a unique_ptr, then wrap it in a small struct whose destructor calls free_folded_delta. This keeps the free on every exit path, the MORVID_TRY failure as well as the success path, without my having to call it at each return. I prefer that over an explicit call before the end, which early returns would skip. write_new_snapshot still gets a raw pointer through delta.get(). A test should check that the checkpoint with changes still succeeds. It should also check that the hooks get exactly one bulk commit notice with the taken txid, and only at the switch.